In the filtered edits (date, digits and similar), the usual editing shortcuts do not get through. Ctrl+V is rejected outright, and the others fare no better. Staff cannot press Ctrl+A to replace an old date with a new one, and they cannot copy, cut, paste or undo.

In the resident list, pressing Enter does nothing. It neither chooses nor cancels, although a double-click chooses.

The wanted behaviour: shortcuts reach filtered edits, while any text pasted in is still checked. Enter in a list chooses the highlighted line, the same as a double-click. Keyboard-only users need both.

At present `keyAllowed` lets a key through when it is one that `passesAlways` accepts, when it types no text, or when every character it types is in the allowed set. Ctrl+V arrives with the text "\x16", which is not empty and not in the set, so it is dropped. The test table even records paste as expected-false. Ctrl+A ("\x01"), Ctrl+C, Ctrl+X and Ctrl+Z are rejected the same way. The cause is that the check treats a control character as typed text. I could add each shortcut key to `passesAlways`, but that list is open-ended and would miss platform variants such as Cmd.

I'd rather recognise a shortcut by its nature, in a helper `isShortcut`. A key counts as a shortcut when Control or Meta is held without Alt, or when none of its text characters is printable. The Alt exclusion matters because Ctrl+Alt is AltGr on some keyboards, and AltGr+Q types "@". That case must still be filtered out of a digits edit. With Control held, a key whose text is a plain "a" is also a shortcut and passes, which is what Qt produces on some platforms. Shift+Home types nothing, so it already passes.

Paste bypasses the key filter's character check, but pasted text is checked separately by `allowOnly`. I still need to confirm that a pasted valid date lands intact.

For the list, I'll add `onEnterKey` beside `onKeyPress`. It runs the action on Return or keypad Enter, accepts the event and swallows it. Any other key returns false, so arrows still move the selection. The header comment needs to say that the action runs guarded. The picker form then has to wire its list's Enter key to the same choice the double-click makes. Its test changes from "neither chooses nor cancels" to "chooses row 1 and closes" for both keys.

The tests should pin down the following:
- Table rows for select-all, copy, paste, cut, undo, Ctrl with a letter as text, and Shift+Home all pass; the AltGr row does not.
- On a date edit, Ctrl+A then typing replaces the old date.
- Ctrl+Z restores the old date.
- Ctrl+A then Ctrl+V pastes a date from the clipboard.
- A recording widget counts two Enter presses and sees only Key_Down reach it.
- In the case-entry form, Ctrl+A and retyping an invalid day yields a fresh warning, and an unchanged day is warned about only once.